The controllers' message signal carries the message kind as a bare int, and the message window matches it against numbers. Nothing stops a wrong value, and a reader cannot tell what a kind means. The kind should be a named, typed value that every emitter and receiver shares.

CatalogPageController declares message(const QString &, int kind), and so do the search, fetch, update, connection and client classes. MessageWindow::showMessage maps 1, 2 and 3 to its three pictures and leaves the pictures as they are for any other value. Those numbers are an unwritten contract. I want one enum, tarnwell::core::MessageKind, in a core header that every controller includes. I will spell the signal parameter fully qualified so that moc and queued connections match on the same type name. isLoading() also changes from comparing loading_ with nullptr to !loading_.isNull(). That fits if loading_ is a QPointer, and the new form matches the other controllers.

Every emit in the catalog page source now has to pass an enum value instead of an int. Any connect through CatalogClient to MessageCenter must also agree on the new type. The plain kind has to stay the one that leaves the pictures as they are. A test should check that each kind shows the right picture and that a plain message leaves the pictures as they are. It should also check that the signals still reach the message window for each controller after the type change.